The translation-memory benchmark source does not match the project's formatting style. Several lines run well past the column limit: the generator's word tables, the variant and fixture-building code, the counter reporting, the long query sentence and the import call. Other lines pack several statements onto one line. This makes the file harder to read and review. It also produces noise whenever the formatter is run over the tree. The file should be brought in line with the same formatting the rest of the translation-memory sources follow, with no change in what the benchmarks generate, run or report.

The benchmark builds a synthetic memory. `Generator` draws words from a Zipf-distributed vocabulary made from a syllable table and a list of function words. `Fixture` writes a TMX stream of `PairCount()` units and keeps every 97th sentence for the exact-match queries. One sentence in four reuses a recent sentence with one or two words changed. The benchmarks then time fuzzy matching, exact matching, recording and TMX import. None of that is wrong. The problem is purely layout. Many lines exceed the column limit the rest of the code uses, and a few `if`/`else` bodies sit on a single line. The file was clearly written without the formatter applied.

I want this to be a mechanical reformat, nothing more. The formatter's own output is the best target, because anything I lay out by hand would be undone the next time someone runs it. The other translation-memory sources are being reformatted the same way: the TMX tests, the header declaring `ImportTmx`/`ExportTmx`, and the SQLite statement setup. So this file should follow the same rules rather than a style of its own. I could shorten long lines by introducing locals, for example naming the random index in `Variant` or the string view passed to `ImportTmx`. I'd rather not. That changes code rather than layout and makes the reformat harder to review.

A few results deserve a careful look. The `kFunctionWords` and `syllables` arrays get aligned into columns. I need to confirm that every entry survives in the same order. `Word()` indexes `syllables` with a uniform distribution over 0 to 25, so the table must still hold exactly 26 entries. The function-word list's order matters too, since the generator's output depends on it and the benchmarks compare against stored sentences.

The single-line `if (recent.size() < 5000) ... else ...` becomes a braceless if/else across four lines. The branch bodies stay single statements, so the meaning is unchanged. The ternary choosing between `gen.Variant(...)` and `gen.Words()` is only rewrapped. The order of calls on `gen` and on `gen.Rng()` must stay exactly as it is. Any reordering would shift the random stream and quietly change the data set that every timing depends on.

The long English query in `BM_FuzzyMatchCommonWords` is split across adjacent string literals. Concatenation must give back the same text, including the single space at the join after "that". In the `TmxUnit` initializer, the four fields must keep their order when wrapped: source sentence, Chinese, and the two timestamps. The same goes for the `Report` counter expression and the `Record` call in `BM_RecordPair`. Their arguments just move onto continuation lines.

There is no behaviour to test. The check is that the benchmark binary still builds and runs, and that its counters read the same as before: `pairs`, `matches_per_query`, `units` and `MB`. Since the generator is seeded, an unchanged `pairs` count and a similar `matches_per_query` are a reasonable sign that the data set did not move. Running the formatter once more over the file should also leave it untouched. If it doesn't, some line still disagrees with the configuration and will keep showing up as churn.